The flat `ui/` directory mixes window classes, their helpers and general-purpose widgets, so it is hard to see what belongs to which screen. Files should be grouped by the window they serve, and reusable widgets should sit in their own area. Every includer needs to keep building.

This file is a screenshot tool, meant to run with QT_QPA_PLATFORM=offscreen. Today it includes the main window, options, parcels, RTF-generation and updates units, plus PolishTranslations, all as `ui/<Name>.h`. Once the headers move, these paths break. The units go into per-window subfolders: `ui/main`, `ui/options`, `ui/parcels`, `ui/generate` and `ui/updates`. PolishTranslations is not tied to any one window, so it goes under `widgets/`, next to LinkLabel, CaptionPanel and the template pickers. `ui/AppWindows.h` stays at the top level, since it wires all the windows together. I keep the include block alphabetised so the ordering stays consistent.

Only the include paths change in this file, not its logic. The same rewrite is needed everywhere these headers are used: AppWindows, the windows' own sources, the UI tests, the benchmark and the app entry point. The build file's source lists and include directories probably need updating too, which I still have to check. The real test is that everything compiles and the existing tests and screenshot runs give the same results.